Generator settings (silence, noise, tone and melody) each live behind their own accessor, and the noise seed is a separate hidden global. Silence is written by an inline loop inside the insert routine, so a generator's waveform can't be run on its own over a block of frames. Settings should live with the shared parameter store. The noise seed should be an ordinary noise setting. Silence, noise and tone should each be runnable as a standalone pass over a sound view, so their output can be tested directly.

Right now the header declares SilenceParameters, NoiseParameters, ToneParameters, MelodyParameters and ResetGeneratorParameters, and the noise seed lives in a file-local g_noise_seed that SetNoiseSeed sets and the reset clears. InsertBlankFrames zeroes the new room itself with WithFrameFormat and VectorLoop. The code elsewhere already moves toward a shared Params<T>() store and an effects SoundView. So I am dropping the per-generator accessors and the reset. The seed becomes a field of NoiseParams with the same -1-means-clock default, which means a default-constructed NoiseParams clears it. Whoever used ResetGeneratorParameters probably relies on the shared store's reset now, and that still needs a check.

I am declaring BlankPass, NoisePass and TonePass, each taking its params and a SoundView. NoisePass also takes an explicit uint64_t seed, so the pass itself stays deterministic. InsertBlankFrames sets the selection over the opened room first and then runs BlankPass on a view built from the selection. Callers of SetNoiseSeed, such as the noise test and probably the batch tool's --seed, switch to Params<NoiseParams>().seed. Dialog ids move to named constants. The frame-by-frame tone reference test is removed here, and the file's new header comment points to golden_test.cpp for whole results on fixed signals. A test should confirm that a fixed seed still gives repeatable noise.